The C++ sources are not laid out the way the project's formatter settings lay them out. Running the formatter would rewrite many files, so real edits get buried in layout noise. The code should be brought into line with the configured style so that later changes stay clean and reviewable.

In `Welcome::isEnteredPasswordsValid`, the length-error message is built by calling `QCoreApplication::translate` with its two arguments aligned under the opening parenthesis, followed by the `.arg(PasswordMinLength)` and `.arg(PasswordMaxLength)` chain. The formatter now wants a different break: open `reason->setText(` and put the whole translate call on the next line, then indent the `.arg` chain under it. This is purely layout. The context string "ChangePassword", the message text, the bounds check on `password.size()` and the arguments all stay the same, so translations and behaviour do not change.

I am reformatting the whole tree in one pass instead of hand-fixing single files, because the same style shift appears everywhere. It affects constructor initialiser breaks, `{}` bodies, ternary and `+` continuation indents, and long-line wrapping in the other sources and tests. I probably still need to confirm that the formatter is the project's pinned version. No new test is needed. Existing tests should pass unchanged, and that is what confirms nothing but whitespace moved.